MainWindow has grown into one large class that owns the package list, the tree commands, the compiler list, the pages and every widget, and the tree-action tests reach all of this through accessors and public members on the window itself. That blocks splitting the window into smaller parts, because each split would break dozens of test calls. The window should be divided into separate pieces for packages, tree actions, compilers and pages, with the tests checking exactly the same behaviour as before. Repeated "window with one library" setup in these tests should also shrink.

Today these tests drive the tree commands through the window directly: window.packageTree(), window.treeModel(), window.pages() compared against MainWindow::pgExamples, window.examplesList(), window.compilerList(), window.libraryFileFilter(), window.openPackages(), window.RemoveSelectedNodes(...), and they assign the hooks window.showDependencyDialog and window.openFileWithDesktop. So MainWindow has to keep all of that public, and no command group can move out of it without every test file moving with it.

The window's own source is already being split, with package commands, tree actions, compiler commands, page handling, an info panel and a page index coming from their own headers. The tests should follow that split instead of holding it back. My plan is a small test-side header of free functions in a WindowParts namespace, taking a MainWindow& and returning the piece a test needs. Widgets come back as pointers, so packageTree(window)->selectOnly(...) reads like the old code. Command objects come back as references: treeActions(window), packages(window) and compilers(window). Free functions keep the window's public surface small. They are also one place to change if the wiring moves again, which per-test friend access or extra MainWindow getters would not be.

The hooks need care. showDependencyDialog and openFileWithDesktop are assigned by the tests and then called when an action triggers, so treeActions(window) has to return a reference to the live tree-actions object. A copy would drop the assignment and the dependency test would count zero calls. In the same way RemoveSelectedNodes(false) and (true) have to reach the same object the Remove action uses, so the confirmation box and the close-package questions stay as they are. The page indices are no longer nested in MainWindow, so comparisons use pgExamples and pgGeneralInfo unqualified through the new namespace, cast to int as before.

Three tests repeat the same start: build a MainWindow, show it, create a new package for a compiler, add a library named "L". I'll put that in a fixture, fixtures::WindowWithLibrary, built from the compiler name and exposing window, package and library. Tests bind MainWindow& window = setup.window so the rest of each body stays the same. ScriptedDialogs is still declared before the fixture, so the scripted dialogs outlive the window just as they outlived the local window before. The Pascal variant passes kPascal, and the add-files test sets the open dialog's initial directory after construction as it did before.

Other files follow the same pattern, and the package, page and widget-panel tests switch to packages(window), pages(window), treePanel(window) and so on. What each accessor actually returns needs checking against the new MainWindow layout. In particular I need to see whether compilerList and the examples list now live inside a pages object, and whether the accessors need friend access or plain public getters on the parts.

No assertion changes. The tests should keep pinning the same things: selection after adding or removing nodes, group nodes never removed, a cancelled close leaving both packages open with the node selected and BusyMode back at bmIdle, the file dialog filter falling back to the library file filter, the dependency hook called with the right package, a double click opening the file like the command does, and the enabled states with no current compiler. If they all pass unchanged, the split has kept the behaviour.